The test code has several single-line `if` statements with a gtest assertion such as `EXPECT_TRUE` or `EXPECT_LT` on the same line and no braces. This appears in the terrain pattern-shape test and in a player test. It is harder to read, and it trips style rules and compiler warnings about ambiguous or dangling `else`. Every such conditional assertion should be braced, and the tests should check exactly what they check today.

In `GapsAndPatternShapes`, several cases of the switch on `pattern` guard their assertions with a bare `if` on one line. Flat checks `either(previous)` after index 0. Peak checks the first height against 315 - ph and 611, then +74 and -74 steps. StairsUp checks the first height against 315 - ph and 537, then +74 steps. StairsDown checks `EXPECT_LT(height, previous)`. gtest assertion macros expand into their own if/else with a streamed message. A bare outer `if` wrapped around one is the classic dangling-else risk, and compilers warn about it. It also makes the streamed `<< height << " after " << previous` look as if it belongs to the outer condition.

I'm wrapping each guarded assertion in braces and putting it on its own line. I'm keeping the conditions, bounds and messages exactly as they are, so the test's meaning doesn't change. Folding conditions together, or switching to `if`/`else if`, is tempting in the Peak and StairsUp cases. I'm not doing it, because it would be a logic edit mixed into a formatting one. The same pattern sits in the player test's `edge && i == 12` sweat check, so I'm bracing that too. Other test files probably have more of these and still need a look. No new test is needed: the existing tests should pass unchanged, and that is the check.